When a data or sound file exists but cannot be read, for example because its folder denies the user permission, the loader reports "File Not Found". That points users toward a missing file when the real fix is a permission change. Such files should be reported as "File Not Readable". Files that are truly missing keep "File Not Found".

Today a loader that fails to read a file throws its fixed heading, such as "Sound File Not Found: " plus the name or a CFileioCDF "File Not Found" text. It puts ReadFailureDetail underneath, and that detail is empty for Ok and Missing. The read result already tells Unreadable apart from Missing, but the heading ignores this. A file behind a shut folder therefore reads as missing. I'll declare a small helper in the platform header next to ReadFailureDetail. It takes the loader's text as a string_view, plus the ReadResult. Only for Unreadable does it replace the first "File Not Found" with "File Not Readable". Any other result, or a text without that phrase, comes back unchanged.

Rewriting the text in one place beats giving every loader a second message. Loaders build their headings in different shapes, some with a trailing path and some without. NotReadMessage and CSound::LoadWav both call the helper, so the ODF, CDF, LDF and WAV loaders all pick it up. A test should run as an ordinary user against a folder with no permissions, with a readable twin folder beside it. It should pin down "File Not Readable" for the shut folder and "File Not Found" for the open one, for each loader.